The descriptor test suites repeat themselves. Each feature file carries its own test for calling operations on a document that has parsed nothing, and there are trivial checks and split tests too. The test code should be tightened so that each behaviour is checked once, in the place that owns it, without losing any coverage.

In the application icons tests there are two cases to drop. ApplicationIconSizes.DependOnTheTarget checks the size lists for both targets and the element name for 512. NothingParsedIsReportedNotCrashed checks that ReadAppIcon returns empty, and that WriteAppIcon and RemoveAppIcon return -1, on an unloaded Doc(). That second case mirrors the file-types suite's NothingLoadedMeansNothingDone. There is already a single test, ElementOperationsWithoutParserTest.EveryOperationReportsNoParser, that walks the element operations against a document without a parser. The no-parser checks for icons and file types belong there. So I fold them in, bringing in the application_icons and file_types headers, and remove the per-suite copies.

The size-table test is a constant check. I need to confirm the icons page or other tests still exercise ApplicationIconSizes and IconElementName for both targets before dropping it; probably they do through the page's size choices. After the move, the combined test should still assert the same return values, -1 and empty, for all three icon operations, so nothing weakens. The remaining icon tests, covering file-type icons never being taken and writing or removing, stay as they are.